Converting a feed with `convert FEED --to rss1|rss2|podcast` silently throws away everything outside the parsed record: guid, content:encoded, dc:* and media:* elements, extra iTunes tags. That loses data without a word. The conversion should keep what the target format can carry and report on stderr what it has to drop. Users who cannot accept any loss should be able to ask for the conversion to be refused rather than done lossily.

Today the help entry for convert only says that an existing OUT is replaced atomically and that FEED is then left as it is. The builders write the record's fields, and anything else the source feed carried does not survive. Markup beyond the record is now kept on channels, items and categories, and the RSS 2 builder puts it back. So I can carry it across formats where the target allows it. What the target can't hold has to be reported, one line per kind, like "dropped: 12 guid". That keeps stderr readable for large feeds, where a line per element would not be.

For callers who must not lose anything I add `--strict`. It refuses with status 1 and writes nothing if anything would be dropped. The usage string and help text need to name the flag and describe this behaviour. Tests should cover four things: RSS 2 to RSS 2 keeps guid and content:encoded, a lossy conversion prints the grouped counts, `--strict` leaves OUT untouched and exits 1, and an in-place strict refusal leaves FEED unchanged.